Several MEX entry points, ZELgetHeightAndWidthMap among them, each repeat the same four checks on their orientation and scale index maps. I want that validation in one place so every caller checks the maps identically and a future fix lands once rather than in each file.

Right now ZELgetHeightAndWidthMap, like at least one other MEX function, calls require_pixel_map on the orientation index slot and again on the scale index slot. It then calls require_indices on each, bounding orientation values by shape.orientations ("orientation count") and scale values by shape.scales ("scale count"). The sequence is copied verbatim, so the copies can drift, for example a swapped bound or an edited message in one file only. I'll add a helper in the shared zel header next to require_indices. It takes both slots and the StackShape and runs the same four calls in the same order, so error precedence and message text stay unchanged.

I'm keeping the existing primitives instead of merging them, because other callers may still need a single pixel map or a single index check. Every file with this four-line block needs converting. Others besides the two I know about probably exist and still need a look. A test should confirm that a wrong-sized map and an out-of-range index in either map still raise the same errors as before.